When the batch's record cannot be written, for example because the state folder is a plain file, nobody is told. The batch still runs, but after a crash it cannot be resumed, and the user has no way to know that. The command line should say so on stderr, and the desktop app should say so in its log. The batch must still run and finish normally.

At present the batch goes on without its record when the state folder cannot be made, and nothing reports it. If a crash follows, the user finds nothing to take up and gets no hint why. I am making the controller emit a signal carrying the system error number, with one translated text built from strerror. The CLI prints that text on stderr with the "kestrine-cli: " prefix. The desktop sends it to qWarning rather than a message box, because a box at every batch would get in the user's way. Failing the batch would be worse than running it unrecorded, so the exit status stays 0.

The end-to-end test makes this failure by pointing XDG_STATE_HOME at an ordinary file. It first removes clip0.mp3 so the run has real work to do. It then checks for exit 0 and for the exact line, "kestrine-cli: The batch could not be recorded (Not a directory); after a crash it cannot be taken up." followed by a newline.